The shell tests for the step panes (Scheduling Constraints, Standard Statements) and the Find dialog check text and counts, but nobody can see what these panes actually look like once the tests have filled them. To review layout, column text and where the Find dialog sits, a maintainer wants an opt-in way for the existing tests to save screenshots of these states into a folder that is named through an environment variable. Screenshots should be taken only when that variable is set, so normal test runs and CI behave exactly as they do today.

Today the step-pane tests drive the frame into well-defined states and then check values. TheStepOfTheActiveRecipeFillsThePaneInFront fills the constraints list and then raises the statements dock so that list fills too. FindSearchesTheActiveRecipeWithoutWrapping leaves the Find dialog open with a match selected. These are the states a reviewer wants to see, so the cheapest approach is to capture them at those points inside the tests. Writing a separate tool would mean setting the same states up a second time.

I'll add a small helper in the anonymous namespace and gate it on QV_SHOTS_DIR. If the variable is empty, or the folder can't be created with mkpath, the helper returns before doing anything. That keeps ordinary runs completely unchanged: no resizing and no event processing. When it does run, the frame size has to be fixed so pictures from different runs can be compared. I'll set the geometry to 1600×900 and use resizeDocks to give the constraints and process-explorer docks fixed horizontal widths. After that I'll pump processEvents a few times so layout and painting settle before the grab. Each file goes into the folder as "x2-<name>.png".

How the grab is done depends on the platform. QWidget::grab renders only the widget tree, which works offscreen but leaves out window decorations and separate top-level windows. On xcb I'd rather grab the real screen with primaryScreen()->grabWindow(0). On other platforms, especially offscreen, the Find dialog is a window of its own and won't appear in frame->grab(). So when FindDialog() exists and is visible, I paint its own grab onto the picture at a fixed point. On xcb that overlay may draw over a dialog that is already in the screenshot. That's acceptable for review images, but it's worth a look.

Where the calls go matters. The constraints shot has to come after the constraint-list checks and before Raise, and the statements shot after Raise. The find shot has to come before prompts.expect and the next FindNext, because that next call raises a "Cannot find" message box. The helper changes the frame's geometry and dock sizes, so I need to make sure the assertions that follow each shot don't depend on size. They look at list text, counts and action text, so they probably don't. There is no new behaviour to test. What has to hold is that with the variable unset the tests pass exactly as before, and with it set three PNGs appear.